Frame capture can only save bitmaps, although users want to pick other image types from the Output Type list. The frame count also comes from the whole media length, so sound that runs past the picture adds frames. The range sliders and progress bar end one frame late. A failed file's error should name that file.

Today the dialog takes the time per frame and builds a whole-video plan from `GetDuration()`. It stores the number of the frame at the end as `m_frameCount`, and then uses that number as both the last slider stop and the progress maximum. The count is really the last frame's number, not a frame total, and the duration probably includes trailing audio. I will build the plan from the movie's picture and keep a real frame count. A `lastFrame()` helper, equal to count minus one, then bounds `sldto` and the bar. I clamp with `std::max` so a one-frame picture still gets valid slider ranges.

For formats, I fill `lsttypes` from the image format table and derive `m_outputExtension` from the current row, falling back to Bmp when no row is selected. The writer may hold frames and write them later. A file can therefore fail after the loop has moved on, so `captureFrame` returns the path with the status. The run always finishes the pending files, even after a cancel, and reports the earliest failure. Tests should check the slider and bar ends, the extension each row gives, and that a late write failure names the right file.